The ring-width reader ends the whole run from inside itself when a file has more than 25 text lines before a series. Callers cannot act on that case, and tests and fuzzing have to catch the stop. Reading should report the condition to the caller. The program should still stop with the same message and status.

Today trrw_read counts text lines and, past max_text_lines, writes "Sbr TRRW:  Over 25 text lines" to the console's error stream and calls end_run(0). A low-level reader decides to terminate. That is why the unit test and the fuzz harness wrap calls in try/catch on RunEnded. trrw_read already returns TrrwOutcome with too_long, which the caller must act on. So the cleaner fix is a new outcome, too_many_text_lines, that the reader returns without writing anything. An exception type is not the way to go. The surplus line is not echoed, and no series comes back. Then read_ring_width_file checks that outcome before it looks at series_seq and stops with the same error line. A shared helper in the stops header writes it, the caller builds it from max_text_lines, and that constant moves into the trrw header. Using the constant instead of a literal 25 keeps the message tied to the limit.

The stops header also gains a named stop_status for the 0 exit status. I'll use it in read_companion_file's offset conversion-error path, which has a bare end_run(0). The unit test should pin down several things. The outcome is returned, the error stream stays empty, and the reader stops at line 26. The 26th line is not echoed. Also, a series read before the overflow is still returned by earlier calls. The fuzz harness should treat the outcome as the end of reading and expect an empty error stream.